Changing a dispatcher's type is not crash-proof. The old dispatcher is deleted first, and only then does the replacement get the old folder name back, along with its files, launchers and queues. If the program stops or a step fails in between, the installation is left half-changed. The old dispatcher may be gone while the replacement still sits under its temporary name, or is only partly renamed, or has no list copy of its ini file. Nothing finishes the job later. A type change must either never start or always end in the finished state, even after a crash.

Today OnChangeType builds the replacement under a temporary folder through CreateDispatcher. It then points CurrentIndex at row k and calls DeleteDispatcher to remove the old one. With keepFolder it calls RestoreFolder, which renames the folder back, rewrites the swap files, renames the ini file, remakes both launchers and adapts the queue setup. Last, it copies the ini file for list rebuilds when the old dispatcher had such a copy. RestoreFolder's exceptions are only reported and the flow carries on. A failed ini copy is only traced. No record of what was intended exists anywhere, so after a crash at any of these points the disk holds a state that neither the program nor a restart understands.

The cause is that the operation's intent lives only in local variables and in the list object. I want to write it to disk before anything changes. That record holds the data folder, label, name, old folder, built folder, type, first dispatcher's name, keepFolder and whether a list copy existed. The steps after creation then need to be completable from that record alone. So the tail of the change becomes a function, CompleteReplacement, that takes only the journal, and the startup recovery can probably call it too. Once creation succeeds, the change is completed rather than undone. Any failure leaves the journal in place and returns false.

I could keep calling DeleteDispatcher and RestoreFolder and just add a journal around them. But both depend on the list: row indexes, list.GetAt(0) for the first name, and the in-memory record. None of that exists during recovery. So RestoreFolder becomes RenameBackFiles, which works from the record. It builds a bare DispatcherRecord for the launchers and uses a fresh CDispatcher for the target when adapting queues. The old dispatcher's removal goes through CompleteDeletion, which the deletion path now shares. The list is updated only after the disk is done: row k is removed, and the replacement's Folder and path are set to the final name. Launchers and the port separator stay with the replacement, as before.

Every step must tolerate having already run. The ini file is renamed only if the built-name ini still exists or the final one does not. The hot folders under the temporary name have to be captured into the journal before the queues are adapted, because a second run would read already-adapted queues. In the keepFolder branch, the old folder is deleted and the folder renamed only while the built folder still exists, with a sync and a "renamed" mark after the rename. If neither the built nor the old folder is there, that is an error. Any ini copy naming the built folder must go before the rename, so a rebuild never finds a stale entry. Since the folder names come back from a file on disk, both are checked with FolderNameProblem before anything is touched. The list copy is written atomically from the dispatcher's ini, and a read or write failure now throws instead of being traced.

Beyond this file, CreateDispatcher needs the journal passed in through its inputs. It must finish the journal on a clean rollback and leave it in place when the rollback is incomplete. The deletion command also writes its own journal. The startup recovery needs a look to be sure it resumes "change-type" records through CompleteReplacement.

Tests should stop the change at each marked point: after replace, ini-copy-removed, folder-removed, renamed and files-renamed. Each should then run completion again and check the end state. That state is one folder under the old name (or the built name without keepFolder), an ini named after it, a list copy only if one existed before, both launchers present, and no hot folders left under the temporary name. A second completion after a full one should change nothing.